The layer-fence test that checks what the module is linked from is slower and more roundabout than it needs to be. To find a library's objects it runs Ninja's command listing once for the library and again for every archive inside it, and it throws that tool's error output away. It has already asked Ninja for the build's steps once, through the compilation database. I want the whole check to work from that one reading, taken once. Its verdicts and failure messages must not change, so the fence stays as strict and runs faster.

Today the test talks to Ninja in two ways. Steps() runs `ninja -t compdb` and keeps a vector of (first input, output) pairs, which the part check walks. Linked() runs `ninja -t commands -s` for the library it is given, with stderr sent to /dev/null, scans every line for `.o`/`.a` items and calls itself again for each archive. That starts a new Ninja process for every module and for every archive nested in it, and it reads the same build graph the compdb already gave us. The module check also builds its allowed set by hand: a `declared` set of the objects of non-planted rows, copied into `own` for each module and extended with that module's own objects.

I will make Steps() the single source. It will also capture the `command` field and return a map keyed by output to (first input, command). It becomes static, so compdb runs once however many times the test asks. Linked() can then look up the file's step and scan that command string with the same item regex. It recurses into archives the same way, and it still keeps an archive with no step, or a response file, as itself. I prefer this to caching the output of `ninja -t commands`, because it drops a second tool and the silenced stderr and leaves one model of the build. This depends on compdb listing the link and archive steps as well as the compiles. As I understand it, compdb with no rule names covers every edge, but I still need to check that against the Ninja this project uses. If a link step were missing, Linked would return nothing, and the existing EXPECT_FALSE "is linked from nothing" would fail loudly rather than let it pass.

The parser depends on the order of the compdb fields. Each entry gives command, then file, then output, so I fill a running pair and emplace it when the output arrives. If an entry lacked a field, the value from the previous entry would carry over. I accept that, since Ninja writes all three. A map also merges steps that share an output, keeping the first. Two steps writing one object would already be a build error, so I lose nothing the part check relied on.

In the part check I take the owner map from the rows and look up each step's output in it. Then I use `step.first` in place of the old pair's input. The target name, formerly `by_target`, becomes `by`, since the lookup no longer needs that name. In the module check I drop `declared` and `own`. An object passes if its owner row is not planted or if it matches one of the module's own objects, and the planted "links" case now compares built paths directly instead of comparing prefixed strings. The meaning is the same, with no set copied per module. The modules' rows are read at the top with the rest of the table.

I will also tighten the comments that grew long: the file header, Symbols, ObjectRow, Steps and Linked. Built() goes onto one line. None of this changes behaviour.

The test has to hold its existing verdicts. A planted "builds" source in a part's folder must still be found through another target, and a planted "links" object in a module must still be found. Any real stray object or foreign compile must still fail with the same message. I will run the fence's plants to confirm that each is still reported through the new lookup. I will also confirm that every module still resolves to a non-empty object set from compdb alone.